The fuzz target that runs every database updater hardcodes which four updaters exist and the order they run in. It includes each updater's header, lists each class by hand, and pairs each one with a file layout by its position in a list. The launcher, the other fuzz target and the layout test each keep their own copy of the same knowledge. If an updater is added or reordered, this fuzzer can silently pair the wrong layout with an updater, or skip an updater. The fuzzer should run exactly the updaters the program runs, in the program's order, with each file's tables matched by file name.

Today the fuzzer builds one snapshot per entry of `layouts`, in that list's order, drawing bytes from the input for each. It then runs a hand-written list of four lambdas, each calling `runAndCheck<Updater>` with `layouts.at(n)` and `snapshots.at(n)`. The pairing of UpdateProfile with index 0, UpdateData with 1 and so on holds only because the two lists happen to agree. When an updater fails, the loop over later files is bounded by `layouts.size()`, not by the number of updaters. The template version creates the updater in its own scope so that it is destroyed before `QSqlDatabase::removeDatabase` runs.

The launcher-facing code already has, or is getting, one list of updater entries in run order through `updatersInRunOrder()` in `updaters.h`. Each entry carries a `description` with the file name and a `make()` that builds the updater. The other fuzz target and the layout test move to that list too. I want this fuzzer driven by the same list, so there is a single source for which updaters exist and their order. I also want layouts chosen by file name through a small `layoutOf` lookup, not by position.

So `runAndCheck` stops being a template and takes an `UpdaterEntry`. It calls `updater.make()->run().succeeded()` in one expression. The object that `make()` returns is a temporary, destroyed at the end of that full expression. That keeps the old guarantee that the updater is gone before the default connection is removed. In the test entry point I walk the entries once. For each one I look up its layout, build its snapshot and optionally print it, keeping a parallel list of layout pointers. The run loop and the "not reached" loop both index those lists and are both bounded by `updaters.size()`. The four updater headers and `<functional>` are no longer needed.

Edge cases: `layoutOf` dereferences the result of `std::find_if` without checking it. An updater whose file has no entry in `layouts` would therefore read past the end. That is acceptable only as long as every updater file has a layout here, so adding an updater must mean adding its layout. Snapshots are now built in run order, not in `layouts` order. If the two orders differ, the same input bytes go to different files, which matters for any saved corpus. I should check that the run order is profile, data, qc, syslog, matching the list. Layouts with no updater would simply never be built. That is probably fine, but it deserves a thought.

To verify, the fuzzer should still pass on its seed corpus. With `showRuns` set, the printed files should come out in the same order as before. An input that makes an early updater fail should still report the later files as "not reached" and unchanged. The layout test should still find exactly its expected differences across all four files now that it iterates the shared list.